Prefetch reads every photo's file the same way and always follows a link at the path. A stored copy is the program's own file, so a link sitting in its place should be refused. A link record names the user's file and may still be reached through a link. Prefetch should make the same choice per record that a direct original fetch makes.

Right now `find_entries` keeps each record's id, path, size and volume. `enqueue_prefetch` turns each kept entry into a `PrefetchItem` that holds the path, the state, the size and the bytes. The worker reads that path through `read_on_volume`, and nothing tells the reader how to treat a link, so it follows one. The whole-original fetch now passes `follow_links_of(*record)`, and prefetch needs to agree with it. The worker has only the queued item, not the record. It could look the record up again at read time, but that means reaching into the index from the worker. The record might also have changed since it was queued. So I work out the link choice in `find_entries`, while the record is at hand, and carry it in `KeptEntry` and then in `PrefetchItem`. That matches how the item's path is already "the record's path when queued".

The aggregate initialisers for `KeptEntry` and `PrefetchItem` have to list the new field in declaration order, after the path. The worker copies the field out under the lock along with the path. The test fake readers take the extra argument. A test should check that prefetching a copy record hands the reader `kNo` and a link record `kYes`.